The level meter can only ask for the peak of what is being heard right now. That forces one redraw per frame. A meter that queues its frames in advance has to know the level of sound already mixed but not yet heard. It needs a way to ask for the peak of a span that ends a given number of milliseconds from now.

Today Stream::level(ms) returns 0 when the stream is stopped. Otherwise it asks m_voice.peakOver for a window of ms converted to frames at m_rate, offset back by m_output->framesAhead(). That offset is what aligns it with what is heard, not with what was last mixed. To look inMs into the future, I shorten that offset by inMs worth of frames. If more is asked ahead than is mixed, the subtraction has to clamp at 0 rather than wrap the unsigned size_t. At 0 the newest mixed sound stands in for the rest, which is what the header comment promises. I add inMs as a defaulted parameter so ChannelGetLevelSpan and ChannelGetLevel, which call level(ms), behave as before.

The new ChannelGetLevelAhead entry point does the range checks: ms from 1 to 1000, inMs up to 1000. The test pins those bounds: (0,0) and (40,1001) must be rejected and (40,1000) accepted, and a stale handle must give ERROR_HANDLE.